The materials catalogue, the stock list and the adjustment grid each carry their own copy of "delete the selected rows". It should behave identically everywhere, with any future fix to selection handling or record deletion made only once.

Today DeleteMaterialRows hides the editor and bails out if SelectionRect is null or starts above row 1. It then gathers record numbers from column 0 of every selected cell. For each one it calls SetRecNo and skips record 0 or an already deleted record, then deletes, and finally calls Pack. DeleteStockRows repeats the same steps inside TWholeStock, and DeleteAdjustRows repeats the selection half. I will pull these into two shared FormGrids helpers. One turns the selection into a set of rows. The other deletes a set of record numbers and packs. Each form still maps rows to its own key: the column 0 cell here, RecNoOfRow for stock, CustomData numbers for adjustments.

The guard changes from the selection rectangle to the smallest selected row. Both should refuse a selection that touches the header row, but the equivalence is worth checking. The blank-record Append when the catalogue empties stays as it is. Tests should pin down three things. A non-contiguous multi-row delete must work. A selection that includes row 0 must delete nothing. Deleting everything must still leave one blank record.